CComboBox::GetLBText reads an item's text into a temporary u16string and then copies it into the caller's CString, which is two allocations and a copy for every read. The text should go straight into the caller's CString, with the result unchanged, including for empty items and failed reads.

Today GetLBText asks for the length first and empties rString when the length is not usable. Otherwise it allocates a u16string of length + 1 and has CB_GETLBTEXT fill it. It trims the string to the count returned, treating a negative result as zero, and assigns the string to rString. That is one allocation for the temporary and another for the CString. CWnd::GetWindowText works the same way and gets the same treatment. The wider effort is to let strings share buffers instead of copying them.

I'll use CString's GetBuffer(length) and ReleaseBuffer, as MFC does: the message writes straight into rString's buffer and ReleaseBuffer sets the final length. A negative result still becomes zero. I also cap the result at length with std::min, so a count larger than the one GetLBTextLen reported can never set a length past the buffer. I probably need <algorithm> in place of <string>. A test should read back a normal item, an empty one and one with an index out of range.